Halvo units are the one reader type here that still cannot be fully configured. The simulated site's Halvo goes silent after the bus search. Its new-record defaults are hand-written and separate from any field description. Halvo should work like the other readers: a field table that drives its form and record, with record and code table read and written in enciphered sessions.

Today NewHalvo fills a THalvo field by field. It sets times, relays, alarm settings, an all-0xFF Code, the default password, "Halvo" and "Halvo alarm!" as texts, and the default code table. That list lives apart from any description of the unit's memory. The other readers build their defaults with NewFieldRecord from a field table, so Halvo is the odd one out. It has nothing that can drive a form or an EEPROM image. The default list should be expressed once, in a HalvoFields table, with NewHalvo reduced to NewFieldRecord(HalvoFields()). Keeping a second, hand-written list would let the two drift apart. I need to check that each old default survives as that field's default, including Code set to 255 and the 30/30 relay times.

Other pieces have to change with it. There is a HalvoImage header, a HalvoUnit and a THalvoForm. The field-table tests should include Halvo. The simulated site's Halvo at address 61 should get a real EEPROM, a code table and enciphered sessions instead of the silent fault. An end-to-end test should write a record in an enciphered session. It should check byte placement: the little-endian CasReleA at bytes 2–3, ReleCode at byte 10, DVirt[3] at bytes 70–71, Popis at byte 136, and 0xFF filling from byte 168 to 192. It should also check the flash code table and a single closing block of 255.